The diagnostics module has a file called SessionTexts that only formats the audio lines (buffer channel order, statistics) and the window lines (what the web page reports) for the problem report. The name "session" suggests something broader and is easily confused with the earlier-sessions code nearby. It should be renamed after what it actually produces, and its includes and test suite names should follow, so readers can find the code from the report section it fills.

Right now the problem report's audio and window lines come from SessionTexts: describeBufferOrder, which gives "-" in one mode and the channel names, such as "L R C Lfe Ls Rs" for 5.1, in the other, plus the audio statistics lines and the window lines built from the page's JSON. Next to EarlierSessions, the name "session" tells a reader nothing about which part of the report it fills. The functions themselves are fine. I want the file to carry a name that matches its content, AudioAndWindowTexts, like BuildAndHostTexts and ComputerTexts already do.

I could split it into two files, one for audio and one for window. But the two are small and sit together in the report, and the neighbouring pair-named file shows the project already groups things this way. So I'm renaming, not restructuring. The source and header move together, and the source's own include changes to the new header. ProblemReport includes it, and I'll keep its includes alphabetical, which means the new name goes at the top. The test file's includes get the same treatment. Any build file that lists sources by name probably needs updating too, and I'll search for other includers of the old header.

In the tests, the tests BufferOrderNamesChannelsOrADash, AudioLinesFromTheStatistics and WindowLinesFromWhatThePageSent move under the AudioAndWindowTexts suite name with their bodies untouched. Unchanged expectations such as "Last block: never" show that behaviour stays the same, and they're the check that the rename changed no output.